When a batch of conversions ends, the window says nothing about how it went. Users have to scan the status column to learn how many files converted, failed or were skipped, and how long it took. The status bar under the list should sum this up in one short line.

The list text helpers already format durations with DurationText, as minutes and seconds with no upper bound on minutes, and they prepare error messages for display. Nothing yet turns a batch's outcome into a sentence. The batch controller only counts finished rows for progress, without their ends. I'll add a pure helper that takes the four counts (converted, failed, skipped, stopped) and the elapsed milliseconds. It names only the non-zero counts, in that fixed order, joined by commas, then adds " in " and the duration. When every count is zero it says "Nothing converted". Keeping it a free function in the list text code makes it testable without a window. The controller can then just keep a counts struct and a start tick, and write the result to the status bar at the end of the batch.

The test should cover several mixes. One case has three non-zero counts, to fix the order and the separators. Others have a single count each: converted, failed, and skipped. One pairs converted with stopped, leaving a gap in the middle. One is all zero. The times should check that seconds round down (41999 ms gives 0:41), that times under a second show 0:00, and that minutes pass 60 without turning into hours (62:03).